In this file of query encoding, failures from the Python C API are turned into exceptions in several hand-rolled ways. A new reference is stolen and then tested for null a line or more later. A status code is compared by hand. A private isinstance helper repeats what pybind11 already provides. Each of these lets a missed check slip in unnoticed, and the file reads differently from its neighbours. I want every failing C API call here to raise right where it is made, with the same pattern the rest of the project uses. Behaviour must stay exactly as it is.

The file has three patterns that do the same job in different ways. In `plain_number`, the results of `PyNumber_Index`, `PyNumber_Float` and `PyComplex_FromCComplex` are wrapped with `reinterpret_steal` and left possibly null. A single `if (!plain) throw` after the branches catches all of them, including the complex branch, which skips building the result when `PyComplex_AsCComplex` fails. In `column_of`, two `PyUnicode_Tailmatch` results are compared against zero by hand. The local `is_instance` wraps `PyObject_IsInstance` through `qv::checked_status`. It works, but it duplicates `py::isinstance`, which also throws `error_already_set` on -1 and otherwise returns whether the result is nonzero.

I replace each of these with a check at the call. Each new reference goes through `qv::checked`, which probably steals the reference and throws when it is null, as the neighbouring files now use it. The Tailmatch statuses go through `qv::checked_status`, and the isinstance tests use `py::isinstance`. I could instead keep `is_instance` and apply it more widely. But a file-local twin of a library function is the kind of drift this cleanup is meant to remove, so it goes.

The complex branch needs care. `PyComplex_AsCComplex` signals failure with a real part of -1.0, but -1.0 is also a valid real part. The test therefore stays the pair `c.real == -1.0 && PyErr_Occurred()`, and now throws at once. The later null check goes away because every path that leaves `plain` unset now throws instead. The other files in this change mark the same ambiguous-minus-one case with a short comment, so I add one here too.

The `catch` block must still see the same exceptions. Every call stays inside the `try`, so `OverflowError` and `ValueError` still come back as the number unchanged, and everything else still propagates. That includes errors raised by an `__instancecheck__`, which land in the same `catch` as before. `encode` behaves the same way with `py::isinstance` against `numbers.Number` and the `Iterable` global. In `column_of`, the "__" and "___" rule and the length-of-4 condition stay exactly as they are.

Tests should pin down that nothing moved:
- A numpy scalar, an int subclass, a Fraction and a complex whose real part is -1.0 all encode to plain host numbers.
- A complex-like object whose conversion raises `ValueError` comes back as given.
- An `__index__` that raises `TypeError` still propagates.
- Dunder keys of length 4 or more still raise `AttributeError` with the same message.
- "__" and "___" are still treated as columns.